The clean-up that removes work files left by killed writers is too eager. It deletes any regular file beside the data file whose name is the prefix, some digits and a dash, whenever no process has that number. A user's own copies, such as ".t.dbf.2024-01-05" or ".t.dbf.123-old", fit that pattern and can vanish. Index builds and memo packs also each name their work files their own way. Clean-up should take only files a writer actually made. Work files should come from one place, open for reading and writing, with normal permissions.

Today RemoveFilesOfGoneProcesses reads each directory entry that begins with the prefix. It parses up to ten leading digits as a pid and asks only for a dash and at least one more character after them. If the entry is a regular file and that process is gone, it is removed. Since the prefix callers pass is about to become just the leaf plus a dot, ".t.dbf.2024-01-05" would read as pid 2024 with "01-05" after it. Any date-stamped or numbered copy a user keeps beside the table is then at risk. The parser has no way to tell our names from theirs, because our names have no mark of their own.

So I want every work file to carry a fixed tag after the prefix, kWorkTag ("vuko-work-"). Clean-up should accept a name only when the rest is exactly the tag, the pid, a dash, the counter, a dash and the random number, all plain decimal. I express that as one anchored std::regex_match in WorkFileOwner. A shorter hand-written scan would only extend the loose parser that caused the trouble. The pattern allows 1 to 9 pid digits, so std::stol cannot overflow. A match whose pid parses as 0 is treated like no match and skipped, which also keeps a zero pid from being probed. The loop then becomes a starts_with on the prefix followed by this check. The fstatat test for regular files, and the liveness test after it, stay as they are.

OpenUnique is where names are made, so it appends the tag before the pid, counter and random number. This keeps the writer and the clean-up agreeing on one shape. CreateUniqueFile closed its descriptor and handed back only a path. The index builder then used its own mkstemp with a ".wk" suffix and had to fchmod to undo mkstemp's 0600. I replace it with CreateWorkFile, which returns the descriptor and fills in the name. OpenUnique now opens O_RDWR instead of O_WRONLY, since an index under construction is probably read back through the same fd. Mode 0666 less the umask then comes from open itself. On failure the descriptor is -1, errnoOut carries errno, and name holds the last name tried. The header needs to say that no file of ours exists under that name.

Callers have to follow. MakeIndex passes leaf + "." to both the clean-up and CreateWorkFile, and reports the returned error rather than a possibly stale errno. The memo pack drops its fixed "-1" suffix and ".wk" prefix for stem + ".$$$." and takes a unique name from CreateWorkFile. FinishInterruptedPack has to clean up with the same new prefix. I should still check whether other callers of the old function or the old ".wk" names remain.

Tests should pin the clean-up down. It must remove a tagged work file of a dead pid and keep one carrying our own pid. It must keep untagged names such as ".t.dbf.2024-01-05" and ".t.dbf.123-old". It must also keep tagged names with trailing text or an extra field, and non-regular entries. For creation, a test should check that the fd can be both written and read, that the name matches the shape, and that the mode is 0666 less the umask.